The published schedule site has pages for each section and each teacher, but rooms have none. Schools that track rooms want a page per room, linked from the index, so staff can see when a room is in use and where a class meets.

This header holds the site's fixed file names and two naming helpers. SectionFile and TeacherFile build "section-N" and "teacher-N" from a record's 1-based place in its list plus an extension. Room pages need the same kind of name. The publisher and the index page should both get it from one helper here, not from each building its own string. Otherwise a link from the index could miss the file the publisher wrote.

I add RoomFile in the same form, giving "room-N.html", and extend the comment's examples. The 1-based numbering stays the rule. The publisher passes room->ndx() + 1, while the index's LinkList passes its own counter. A test should pin down that the index links to room-N.html and that the site holds a file under each of those names. That is probably a check that ndx() matches a room's place in School().Rooms(), which still needs a look.